The converter's report is meant to say whether the input held anything that did not convert cleanly: a CR not followed by LF, a kana or kanji outside the mapped sets, a byte copied through raw, or a lead whose trail is a line end. Today the AVX-512 window kernel converts its windows without passing that on. Input run through this kernel therefore cannot be flagged, and its report can differ from the step-by-step path and the other SIMD kernels. The AVX-512 kernel should report the same as they do, in both 32-bit and 64-bit builds, at little cost to its speed.

The AVX-512 `window` loops over the window sixteen bytes at a time. For each group, `sixteen` builds an index per position: the byte with its successor where the byte is a lead, the byte alone otherwise. It gathers the 32-bit entries from `tables.byLead`, with trail positions masked to zero. It then uses each entry's length to compact the output bytes. The table builder is getting a NOTE bit in each entry's meta byte, and the kernel contract now passes a `bool& noted` that a window must set when any step it took carries NOTE and must otherwise leave alone. Nothing here looks at meta beyond the length yet, so this kernel needs the new parameter and has to derive the flag itself.

The gathered entries already hold every step's meta byte, so I only need to keep them. I'll pass a `__m512i& seen` into `sixteen`, OR each group's entries into it, and after the loop test it once against NOTE shifted into the entry's top byte (meta is the fourth byte of an entry; the AVX2 kernel's static assert puts NOTE at the entry's 27th bit). A single `_mm512_test_epi32_mask` per window beats testing inside every group, or moving masks out to general registers the way AVX2 has to. Writing `noted = noted || ...` keeps a flag raised by an earlier window. In the 32-bit branch I'll use `_mm512_maskz_or_epi32` with every lane set, not the plain OR, so it follows that branch's rule of using zero-masked forms. In the 64-bit branch, `_mm512_or_si512` is enough.

Trails matter most. Because the gather writes zero where a position is a trail, a trail never adds to `seen`. So a trail byte whose single-byte entry would be noted, such as 0x80 or a CR, cannot raise the flag wrongly. A lead's entry comes from the pair index, so a CR or LF trail or an unmapped kanji shows up through the lead's own entry. That includes a lead in the window's last byte, whose index already reads the next byte. For CR LF, the builder clears NOTE on the step entry of a CR before an LF. I still need to check that `byLead` is filled from `step`, so the pair index sees the cleared bit and a lone CR still sees the set one.

The other kernels change in step. AVX2 collects a note bit per group through movemask, the SSE2 event walker ORs the metas of the steps it emits, and the scalar block start and finish call `tell`. I also need to confirm that the window walker passes `state`'s flag through to every kernel call. The walker counts LFs from masks and ignores a noted block's count. So only the flag has to be right here, not any LF tally.

Tests should run the AVX-512 path and compare its flag with the step-by-step conversion on windows that each hold one of these: a lone CR, a CR LF pair, an unmapped kana, 0x80 and 0xFD, a lead followed by LF or CR, an unmapped kanji pair, and a noted byte sitting in trail position. Only the CR LF pair and the trail case should leave the flag clear. Also cover a lead in the last byte of a window, a window already flagged before the call, and both 32-bit and 64-bit builds.